The suggested-lengths search treats the ladder line's velocity factor as exact. In practice window line drifts between about 0.95 dry and 0.88 wet, and it varies by make. Proposed windows should hold despite that uncertainty. Windows too narrow for anyone to cut should not be offered.

Today the defaults carry only a branch tolerance, ToleranceBranchePct at 2 with a ceiling of 20. The search spreads each branch length over a few factors and keeps the windows that hold at all of them. The ladder's velocity factor is taken as typed, yet it is the less certain of the two quantities. I am adding a default ToleranceEchellePct of 3, next to the branch tolerance. The search then tries the factors of the branch and of the velocity factor in pairs: each a little lower, as typed, and a little higher, which makes nine cases. The velocity factor changes no NEC deck, so only the branch variants go to nec2c, and the cost stays reasonable.

I am also adding LargeurMinCm at 10, because a window narrower than that is no length a person cuts to. The dialog needs two new fields that are saved and restored with the others. The search code that builds Antennes::entrees per pair of factors still needs a look. A test should check that a window which fails at the ±3% velocity factor is dropped. It should also check that a window just under 10 cm wide is left out.